The main scoring board comes up incomplete the first time it is shown. The play-code dictionary, line-ups, grid arrangement, team colours and dugouts are not filled in until something else happens. Double-clicking the " Balls:" caption should outline the field labels, but it does nothing. Several layout rules are also unguarded: how the scoreboard columns share the window width, an empty line-up grid, and which side of the plate a left-handed batter stands on. The board should be complete on first show, and the double-click should work. Each of these behaviours needs a regression test so it cannot silently drift.

Today frmMain builds its labels in buildControls and lays them out again in resizeEvent. Nothing finishes the board when the window first appears. The play codes, the roster grids, the grid arrangement, the game colours and the dugout drawing all depend on some later trigger, so a freshly shown board can lack line-ups or colours. lblBallsLabel is a plain QLabel, so a double-click on it goes nowhere, even though fmShowFieldLabels exists and the caption is meant to reveal the field-label outlines.

For activation I plan to override showEvent. It will call a one-shot Form_Activate guarded by an m_activated flag, so hiding and reshowing the window does not refill grids or reset colours. The first call fills the play-code table only if giPlayCodeCount is still zero, then fmFillRosterGrids, fmArrangeGrids, gmSetGameColors on the engine's board, and fmDrawDugouts. I prefer showEvent over hanging this on resizeEvent, which runs many times. It also suits start-up: the board is complete before start-up loads the current game, as the comment says. For the double-click I will install an event filter on lblBallsLabel rather than subclass QLabel. Every label comes from the same label() helper, so one filter on one widget is cheaper than a special label type. The filter must consume the event only for that label and MouseButtonDblClick, and hand everything else to QMainWindow::eventFilter.

The tests have to pin the details. For the scoreboard, column 0 of GrdRHE should be about 31% of the window width in twips, within one pixel (15 twips). Columns 2 up to RHE_LOB−1 should equal column 1, and the LOB column should be about 1.3 times column 1. The count row sits 3 below the grid's height. After fmShowScoreboard(false) the grid is hidden and lblStatus moves up to y 3. Together these catch both bad width shares and a count row that ignores the grid's visibility.

For an empty line-up I set ssDefense to one row with no fixed rows and signal BoardPart::Lineups. The grid must then keep exactly one unfixed row whose LINEUP_POS cell still reads "Pos". That catches a leftover fixed row or stale rows when the query returns nobody. For handedness I set sBatterBats to "L", signal Runners, and expect lblOff(2) to sit exactly one label width right of lblBase(2), its left edge equal to the plate's x plus the batter's width.

The double-click test has the most edge cases. Before the click, bases 3 to 9 must be unframed, and only those up to 6 visible. After a real QTest::mouseDClick on lblBallsLabel, the base, offense and defense labels 2 to 9 must be boxed. So must lblOff(1), lblDef(1) and dugouts 1 and 3. lblDef(10) must not be, which guards against a loop that runs one too far. Then fmArrangeField must take the boxes off bases 3 to 9 again, while base 2 and lblDef(1) keep theirs. That pins down which outlines a later arrangement is allowed to clear.

These tests drive the real window through showBoard, so activation runs for them too. The line-up test calls makeCurrent first; two others score the fixture game first. I also need to include PlayCodes.h where the form now calls gmInitPlayCodes, and to declare showEvent and eventFilter, along with QShowEvent, in the header.